When the Names table lacks one of the caption columns, loading device names does not reliably say so. If no row matches the device, it quietly returns empty names and the broken table goes unnoticed. A table missing any caption column should fail to load, naming the missing column, whether or not a row matched.

Today `readRow` returns a default `TDeviceNames` as soon as the result is empty, so it never looks at the columns in that case. Whatever happens when a row does exist, an empty match means a table without, say, `Relay3` or `Plot2` looks healthy until some device finally has a row. The fix has to come before the `isEmpty` shortcut. Checking only while reading individual fields would keep the same blind spot.

So I build the full list of caption columns from `TDeviceNames::slotCount` and `plotCount`: the six slot stems `TempSensor`, `TempImg`, `Relay`, `WantedTemp`, `CheckBoxDevice` and `TimerCheckBox`, numbered 1 to slotCount, plus `Plot1` to `Plot<plotCount>`. I check them all with `hasColumn` and throw a `SqlError` naming the first one that is missing. This relies on `hasColumn` reporting column metadata even when there are no rows, which still needs a look. The `namesLoader` tests should cover a missing column both with and without a matching row, expect the error message naming that column, and confirm that a complete table still loads.